When the simulator worker answers a request carrying a long '|'-separated list of card entries, each entry gets a freshly allocated list for its comma-separated values. Large requests churn memory for no reason. Parsing should be cheaper per entry and give exactly the same results and errors.

In answer, the first argument is split on '|' with empty parts skipped. Each entry is then split on ',' into a new QList<QStringView> v. A trailing empty value is dropped, and v goes to ParseCard together with the shared why and last. Calling split per entry builds and frees a list every time, even though v never outlives the iteration. I'll move v outside the loop, clear it at the top of each pass so its capacity is kept, and fill it by walking indexOf(u',') and slicing between commas.

The segments must match what split with its default of keeping empty parts gives. Empty middle values stay. A trailing comma still yields an empty last view, which the existing removeLast check handles. An entry with no comma yields itself. Entries are never empty, since the outer split skips empty parts. I still need to check that ParseCard does not hold on to v past the call. A test should pin down that trailing commas, doubled commas and single-value entries parse exactly as before.